A str holding a lone surrogate should never come back out of a parser as UnicodeEncodeError. Several entry points that take text (URL parsing, request serialization, header values, proxy settings, the proxy matcher) deal with such strings each in their own way. The URL parts function has its own special-case fallback, while request serialization with a surrogate in the method or url probably just surfaces the encode error. Every text argument should be treated the same way. A surrogate string is invalid input, refused with the parser's own error, such as the invalid-url or invalid-method ValueError.

Today arg_str hands back a borrowed UTF-8 view and returns false whenever PyUnicode_AsUTF8AndSize fails, so the UnicodeEncodeError stays set. uri_parts works around this on its own. It checks for the encode error, clears it, re-encodes with "surrogatepass" and keeps the bytes object alive in a local Ref. Other callers repeat the same pattern: view_value, arg_setting and matcher_intercept each call PyUnicode_AsUTF8AndSize, match the exception, clear it and decide what a surrogate means for them. Callers of arg_str such as codec_serialize_request get no fallback at all.

I want to move this into one helper, str_utf8, which returns ok, no-UTF-8 (error cleared) or failed. arg_str then needs owned storage for the surrogatepass bytes, so its out parameter becomes a Text holding the view and an owner Ref. That forces every arg_str caller to change: codec_serialize_request, the probe helpers, and uri_parts, which collapses to a plain arg_str call and then reads text.bytes. Putting the fallback inside arg_str, rather than copying it into each caller, is what fixes serialize_request too. Ill-formed UTF-8 is never a token or a URL, so make_request_line and the URI parser reject it on their own. While I'm here, raise_invalid_url's message building becomes a shared raise_message, and serialize_request uses it too.

The callers that treat a surrogate differently (the matcher returns None, an unset proxy setting, an invalid header value) use str_utf8 directly. Tests should cover uri_parts and serialize_request with a lone surrogate in the url and the method. Each should raise ValueError, not UnicodeEncodeError. The uri_parts message should show the surrogate's bytes escaped.